The crawler today discovers pages only by following links from the listed addresses. It never looks at a site's sitemaps, so pages that nothing links to are missed. There is also no way to check a sitemap against what a crawl actually reaches. Users want a --sitemaps option that takes add, only or compare. With add or only, the sitemap's in-scope pages are listed as results and visited; add also follows their links when --forever is given. With compare, the crawl reports the sitemap pages no visited page links to and the visited pages the sitemap leaves out.

Right now, for each listed address, Run resets its per-address state, runs CrawlPage(address) on statement 120, and then asks the host whether links are followed. If they are, it calls followQueuedLinks, and when that fails it ends the loop by setting i to the number of addresses. Pages only get into crawl.queue through links found on visited pages, so a page the site lists only in its sitemap is never reached. Recorded replays are a special case: when Record is set, nothing is fetched and steps are told again.

I mean to own a SitemapSource alongside FetchAhead, built on the same transfers, settings and sink, and to clear it at the start of each run. The sitemaps get read inside the same statement that visits the listed page, just before it. That only happens for http or https addresses, and never when replaying, because a replay has nothing to fetch. I also need CrawlPage's return value, which says whether the page came. If it did not come, the scope has not been started from it, so I call scope.startAt on the listed address before filtering sitemap entries. Otherwise inScope would have no site to keep to.

The modes split into two parts. In add and only, every in-scope entry is sent to the sink as a ListedResult with source Sitemap, provided scope.lists allows it. Then it is either visited or queued. It is not visited when depth 1 is out of range, and it is not visited when its key matches the listed address. When the crawl follows links, which means --forever without only, I add the entries to crawl.seen. I push them onto the queue in reverse, because the newest queued link is visited next and I want the sitemap's order kept ahead of the listed page's links. When nothing is followed, I collect the entries and visit each one at depth 1 in visitSitemapPages. Before each visit I test keepRunning the same way the queue loop does, so a Stop halts it and ends the run. In compare mode nothing is added or visited. CrawlPage instead records each visited page, and at the end compareWithSitemap reports two things: the sitemap entries whose keys are not in crawl.seen or the listed address (as SitemapOnly), and the visited pages the sitemap does not list (as Unlisted, deduplicated by key). It stays silent when no sitemap was found or the crawl was cut short, since a partial crawl would produce false "sitemap-only" reports.

I considered folding sitemap pages into followQueuedLinks for every mode. I rejected it because only has to follow nothing while still visiting the pages. The separate visit loop keeps that honest without adding a flag inside the queue loop.

Other parts have to change with this. The header needs the new members and declarations, and RobotsTxt has to collect its Sitemap lines. The option parser needs --sitemaps. Include and exclude must be accepted without --forever once sitemaps are on, because sitemap pages are scoped too. --state must be refused, since the state file does not keep what the sitemaps add.

Tests should serve a robots.txt with a Sitemap line and a map containing a page nothing links to, then check that this page appears in the results for add without --forever, for add with --forever, and for compare with --forever. The fetch-ahead differential should also show identical results and messages with and without parallel fetching.